The ImageKnob picture test and the ImageKnob benchmark each carry their own copy of the code that paints five knob frames and encodes them as PNGs. The two copies draw the same disc-and-notch knob, only at 64 px and 256 px, so they can drift apart. Both should get their frames from one shared place, so a change to the frames reaches both at once.

Today the benchmark's `encodedFrames` builds its 256 px frames in a static lambda, and the `WidgetPictures.ImageKnob` test fills a static vector of 64 px frames when it is empty. When I compare the numbers, the benchmark's geometry is the test's scaled by four: the ellipse at 16 with size 224, the notch rectangle at 120, 32, 16, 64, and a rotation of -2.4 + 1.2·i. That is the same as -2.4 + 4.8·i/4 about the centre. So this is one drawing at two sizes. I will write it once in the widget test support as a function of the frame size. Every coordinate will be multiplied by size/64. That keeps the 64 px test output the same and gives the benchmark the same shapes it has now. I prefer a size parameter to a fixed size with rescaling at load, because the benchmark measures large sources and needs frames drawn at full resolution.

Each caller will keep its frames in a function-local static const, so the frames are still made only once. The support header needs `<vector>`, and it carries a doc comment that joins the comments the two copies used to carry. The benchmark will now include `tests/widgets/WidgetTestSupport.h`. Its build target probably needs the support source file added, or a link to it, and I still need to check that. The picture test already pins the 64 px output, and its reference images should not change.